Scanning a damaged archive for entries uses far more memory than the archive's names warrant. Each name appears to be stored twice, once widened to 16-bit characters, and every row also keeps its own text for the time. For archives with very long names the table grows to about four times the input. For archives with many tiny entries it costs hundreds of bytes per entry. Large presentations with tens of thousands of pictures then strain memory before any salvage starts. The entry table should cost little more than the names' own bytes plus a small fixed amount per row.

Today the salvage scanner keeps each name as its bytes in the records it builds. The comment I am writing describes how names were held beyond that: a second copy widened to 16 bits, plus a formatted time string per row. The existing test NamesAreKeptAsTheirBytes checks that both r.records and r.rows carry the byte name, so I probably need to look at whether rows can refer to a record's name rather than own a widened copy, and whether the time can be formatted on demand from the DOS time already kept. I should confirm that in the scanner and the UI row code before changing anything.

For the test, I can't rely on counting allocations inside the code, so I'll measure the heap directly. glibc's mallinfo2 gives uordblks for in-use small blocks and hblkhd for mmapped large blocks. Summing them covers both the 65535-byte names and the many tiny allocations. I take a reading before ScanForEntries and one after, while the RecordingJobUi still holds the rows, and treat the difference as what the table costs. This ties the test to glibc, which is acceptable here because the file already uses POSIX headers like unistd.h and sys/file.h.

Two shapes pin the bound from both ends. The first is 100 names padded to the 65535-byte maximum, where any duplication or widening of names blows the bound. The second is 100,000 short picture names with small stored bodies, where the cost per row dominates. The bound is the names' bytes plus 5% plus 128 bytes per row. That is loose enough for allocator overhead and vector growth, and tight enough to catch a second copy, a 16-bit copy, or a heap-allocated time string per row. I also assert EntryCount equals the expected rows, so a scan that silently drops entries can't pass by using less memory.

One edge to note: the input file is written before the first heap reading, so the ZipBytes buffer isn't counted. Any scanner state freed when ScanForEntries returns also falls out of the difference, which is what I want, since only the retained table matters.